The export test fixture's setup seeds a RELTABLE row (4, 'Güteklasse B') that the tests probably no longer need, most likely because other changes alter how that quality label is obtained. The setup should seed only the data the tests rely on, so it stays accurate and minimal.

Right now TestExportRun::init creates a HostFixture and a temporary export directory. It then runs a batch of inserts: a LISTENKOPF header for list '815', an RINDENKENNZ row, a WALDORT row 'Revier Ost', a RELTABLE row mapping 4 to 'Güteklasse B', and log(1, "15"). I think the RELTABLE seed has lost its purpose, probably because the quality text now comes from somewhere other than this table. If that is true, keeping the insert is misleading, and it could hide a regression where the code still reads RELTABLE. So I will drop that entry from the QStringList. While I'm there I will also join the LISTENKOPF insert, which is currently split across two adjacent string literals, into one literal. Its behaviour does not change.

The LISTENKOPF, RINDENKENNZ and WALDORT inserts and the log(1, "15") call stay as they are. I still need to check that any test expecting 'Güteklasse B' in the export now gets it from its new source. If nothing supplies it any more, those expectations have to be updated. A test should confirm that the exported quality label is correct without relying on RELTABLE data.